When an .ini file's inner_mode_count disagrees with inner_mode_nameList, loading and code generation need to behave predictably, and today only one direction is tested: a count smaller than the number of names. Counts equal to, larger than, or absurdly larger than the name list should also load sensibly. The stated count should be kept. Parameters should be filled only for modes that are both named and counted. A malformed huge count must never blow up the generated code. All of this needs to be covered by tests.

The current test writes one hand-made file with inner_mode_count=1 and two names, A and B. It checks that the count is kept and that inner_mode_parameterList has one entry per name. Only the first entry holds the parameter y, with the single Unit string "m" used as both unit and second unit. Nothing checks what happens when the count reaches or exceeds the name list. Nothing checks what to_code emits in these cases either, even though the code generator has a maxInnerModeCount of 4096 whose comment says larger counts are malformed and must not size the generated text.

I want one table-driven test in place of adding near-duplicate tests. The cases are counts of 1, 2, 3 and 2000000000 against the same two names. For 1 I expect y under the first name only. For 2, 3 and the huge value I expect y under both names, since the name list limits how many modes get parameters. inner_mode_count should equal the written value in every case. Each case writes its own file, named after the count, so failures can be told apart, and the count is streamed into the parameter assertion for the same reason. The file gets type=calculation, which is probably what makes to_code emit the per-mode parameter block.

For generated code, the test counts the "<<QVector<QStringList>();" fragments. The count should match inner_mode_count when it is at most 4096 and be zero above that. The huge case is the important one, because it shows the generator refuses to size output by a malformed count instead of trying to allocate or print two billion entries.